When the data folder is on a read-only medium, such as a backup on a CD or a write-protected stick, the archives cannot even be opened. Users should be able to browse them anyway. They should also be told once, after the start menu appears, that the data can be consulted but not changed, so that a later refused save is not a surprise.

Today RecordFile opens every archive ReadWrite, so on a read-only folder the open fails and a StorageError is thrown before anything can be read. I plan to open existing files ReadOnly. A missing file that cannot be created should simply read as empty. Every writing path (write, append, underAppendLock) goes through an openForWriting step that reopens ReadWrite. If that reopen is refused, it returns to ReadOnly and rethrows, so reads keep working. count() has to cope with a file that was never opened.

For the notice, permission bits are not reliable: a read-only medium or a root user makes them misleading. DataFolder::isWritable therefore probes by creating a QTemporaryFile in path(). TfrmAvvio::formShow checks this after refreshing the backup age. A m_toldReadOnly flag limits the message to once per run, because the form can be shown again. The message is posted with QTimer::singleShot(0) so that it appears over a menu that is already on screen. Tests should cover browsing a read-only archive, a refused write leaving reads intact, and the probe leaving no file behind.